The chart needs to report a karmic coefficient: the percentage of karmic aspects among all aspects formed between the bodies with known positions, using the chart's aspect system. For VELM, quincunx counts as karmic, square as tense and sextile as harmonious. The result is rounded to a whole percentage and is 0 when no aspects form. Separately, a chart definition naming an aspect system that is not loaded should fall back to the configured system for its chart kind. A loaded name, written in any case, should stay as given. Both behaviours need regression tests.

The chart test file covers things like lunar-day counting, but nothing checks the karmic coefficient or how a chart definition's aspect-system name is validated. Both depend on the aspectarium being loaded from the data directory. The tests therefore have to call GetAspectarium().LoadAll on the source data folder first and assert that "VELM" is present. Otherwise a missing data file would look like a wrong coefficient.

For the coefficient I build a Chart by hand. I clear the longitudes of the first ten points so only the bodies I set take part, and I select "VELM" through the definition. The Sun at 0, the Moon at 150 and Mercury at 90 give three aspects: a quincunx, a square and a sextile. That is one karmic aspect of three, so 33. Adding Venus at 270 adds a square to the Sun, a trine to the Moon and an opposition to Mercury. That makes one of six, 16.7 per cent, and I expect 17, which pins down rounding to the nearest value rather than truncation. The last case is the Sun and Moon 100 degrees apart with the others cleared. That is ten degrees off the square and probably beyond its widest orb, so no aspect forms at all. I expect 0 here, so an empty denominator must give zero and not a division fault.

For the name check I use a SuperSource of kind kChartTransit. Setting "velm" in lower case and running CheckAspectSystemName must leave the name untouched. The lookup is therefore probably case-insensitive and must not rewrite the user's spelling. Setting "NOSUCH" must replace it with GetConfiguration().GetSystemName(kChartTransit). The fallback should come from the settings for that chart kind, not from some global default.

The file needs includes for the aspectarium, the chart definition and the configuration. Whether the coefficient and the check already behave this way in the implementation still needs a look. The tests are meant to fix the rounding, the orb cutoff, the zero case and the fallback rule.